When a reply holds many records of the same class, each kept copy stores its own bytes for text values that are the same across records, such as a category, a publisher or a language. Only the keys of nested dictionaries are shared between copies today. Memory therefore grows with every record for texts that are really just a handful of repeated values. Repeated short texts should be stored once and shared by all copies. Unique texts such as identifiers and titles should not fill the shared table. Every copy must still read back exactly the values it was made from.

Today `SharedKeys` holds the keys of nested dictionaries in a process-wide table. `Packer::packKey` writes a `kSharedKey` tag with the key's number whenever `numberOf` finds room, and once the first few thousand entries are taken, keys stay inline. In `VndLoadedDictionary::make`, every top-level value goes through `packer.pack(value)` after its class key index. So a string such as a publisher name is written in full into every record's packed bytes, even when the previous ten records carried the very same text under the same key.

The table already does what I need: it maps a text to a number, it is bounded, and it gives the text back. I want it to hold repeated values as well as keys. That means renaming it to `SharedTexts`, updating the comment, and updating the two uses in `packKey` and in the dictionary branch of `Unpacker`. I also need a new tag, `kSharedText`, followed by a varint number. I append it after `kKey` so the existing tag values don't move. The unpacker gets a case that returns `SharedTexts::instance().text(nextVarint())`.

The hard part is deciding which values are worth sharing. Sharing every string would fill the bounded table with identifiers and titles that never repeat, and leave no room for the texts that do. My cheaper heuristic: keep, per thread and per class plan, the text the previous record held under each class key index. A value that equals its predecessor is probably one of a few recurring values, so it gets shared. A value that differs becomes the new predecessor and is packed normally. The first occurrence is therefore always inline, and sharing begins with the second. The storage is a `thread_local` map keyed by the plan's address, so no locking is needed. If a plan's address is ever reused, a stale predecessor only changes the guess. The bytes written are still determined by the actual text and its number.

I bound the lengths. Texts of three characters or fewer are left inline, since a tag plus a varint number saves little or nothing. Texts longer than `kLongestRepeated`, which is 64, are unlikely to be categorical and would take table slots. When `numberOf` returns `npos` because the table is full, the value falls back to `packer.pack`, so a full table costs size but not correctness. Nulls and non-strings never take the new path. The readable/unread bookkeeping after packing still uses the original `value`, so extras are unaffected. `previous` is resized to `classKeys` on each call, so the index is in range provided `classKeys` matches the plan's key count. That assumption probably holds, but I want to check it.

Other places that walk packed bytes, if there are any besides `Unpacker`, still need a look to make sure they accept `kSharedText` rather than treating it as unknown. The `kStringAt` back-reference path should also be checked: it creates a nested unpacker over earlier bytes, and it has to cope if it lands on the new tag. It goes through the same `unpack`, so it likely does.

The test should build a second record of the same class that repeats the first's texts, and check that its persistent dictionary reads back the same values as a fresh parse. It should also load a record whose short text, like "abc", stays under the length floor and whose Id has changed, and check that it reads back alike too. Together these cover the shared path, the inline path, and a predecessor being replaced.